The default attribute kind 10 is a bare number repeated in several places: the member default in the ATRU class, the image and contour setters of the figure code, and the display code that hides the default kind. Give that default a single shared name so these places cannot drift apart.

Today SxfZCdbATRU initialises kind to the literal 10. SxfZCdbFigure::SetImageName and SetContour each assign 10 again. AtruText compares against 10 to decide whether to append " (kind N)". Nothing ties these together. If someone changed the default in one place, the display would start labelling plug-in-made attributes with a kind, or new values would stop matching what the figure code sets. The header comment already says the kind is only copied, compared and stored, so the value is a convention rather than a computed thing.

I am putting an inline constexpr LONG next to the class in the ATRU header, with a comment saying it covers both new values and target, image and contour attributes. I am adding the header include to the display file and replacing each literal there and in the figure code. I considered a static class member, but a namespace-scope constant is simpler for code that only includes the header. Behaviour stays the same. A test should check that a default-constructed ATRU and the image and contour attributes all carry the constant, and that AtruText omits the kind suffix for them but shows it for any other kind. I still need to search the rest of the project for any other literal 10 used as a kind.